The S3 backend does not guard its connections against stalled transfers the way the DAV backend does. The session options it builds carry the user agent, connect and I/O timeouts and TLS verification, but no minimum transfer rate. A store or link that keeps a connection open while moving almost no data can therefore hold a read, list or part upload for far longer than it should. S3 sessions, including the parallel part-upload lanes, should give up on such transfers just as DAV sessions do, so callers get a failure they can retry instead of a hang.

Today `S3Backend::sessionOptions()` fills in `userAgent`, `connectTimeoutMs` and `ioTimeoutMs`, both of which fall back to the DAV defaults when the config holds zero, plus `verifyTls`. It never sets `lowSpeedBytes`. Every S3 connection is built from these options. That includes the one `execute` uses and the per-lane connection in `S3PartUploader::laneMain`, which calls `backend_.sessionOptions()`. So none of them has a floor on throughput. I still need to confirm how the HTTP layer reads `lowSpeedBytes` together with `ioTimeoutMs`. Probably the I/O timeout only fires on full silence, so a connection that trickles a few bytes stays alive. The low-speed check is what catches that case.

The fix is one assignment: set `options.lowSpeedBytes` to the existing `kDavLowSpeedBytes`. The function already takes the DAV user agent and the DAV default timeouts, so using the DAV low-speed constant keeps both web backends behaving alike and adds no new config knob. I could add a config field for it, as the timeouts have, but nothing asks for tuning yet. A shared constant is easier to reason about, and a field can come later if someone needs it.

Because the part-upload lanes get their options from the same function, they pick up the limit with no change of their own. That matters most there, since a part can be a full part's worth of data. I have to make sure a legitimately slow but steady link is not cut off. That depends on the value of `kDavLowSpeedBytes` and on the window the HTTP layer measures over, and I should check both rather than assume. When the check fires, the error should come back through the same `WinHttpError` path as other read or send failures. It should then surface as a network-class status that the uploader's failed-part handling can requeue. The uploader is also changing so that `finish` requeues failed parts alongside the last one instead of draining first. A stall-triggered failure should fit that retry path, but I want to check that it lands in `failed_` like any other send error.

While I am in this file I am also running the formatter at the wider line limit used elsewhere. That rewraps the `IsOneOf` list and the `exchange` signature at the wider limit and wraps the long `openRequest` and oversize-reply lines. It also splits the one-line `if`/`else if` server detection and the single-line `case` labels in `mapError`. None of this changes behaviour. The status mapping keeps the same codes and messages, including the wrong-endpoint suffix for 301 and 307 and " (range)" for 416. The fake-store tests that assert those exact messages should keep passing unchanged.

Elsewhere, the part uploader gains `requeueFailed` next to `drain`. Its cancel check now calls `IsCancelled(cancel_)` directly instead of going through `.get()`, and the upload test now records each request's length in the same entry as its method and first parameter and compares parts without regard to order, because parts go out in parallel. Those changes sit next to this one but do not depend on it.

For tests, the least I want is for `sessionOptions()` to carry a non-zero `lowSpeedBytes` equal to the DAV constant. Beyond that, if the fake S3 process can be told to send a reply slowly, a test should check that a read against it fails with a network status in bounded time instead of hanging. Whether the fake supports trickling still needs a look. The existing upload test should still see one PUT for sizes up to one part and the multipart sequence above that, with part lengths 16777216 and 1, so the new limit does not disturb normal transfers.